Several UI files each keep their own private copies of the same small helpers. These include formatting a number for display with the app's decimal separator, parsing the number typed into a line edit, naming a widget, and creating a positioned caption label or group box. The copies have drifted in name and layout: Number, EditValue, Fixed and others. A fix to separator handling would have to be repeated in every file. The same work should live in one shared place, and every form should parse and show numbers the same way. What the user sees and types must not change.

In the experiment window, TEksperiment has three private helpers in its anonymous namespace. Fixed4 and General8 format a double through FormatFixed and FormatGeneral with TForm1::DecimalSeparator(). Number parses a QLineEdit's text through ParseFloat with the same separator. The experiment page, the model page, the self-tuning form and two other UI files carry near-identical versions under different names. They also duplicate Named, Group and Caption. Each copy converts through std::string and back to QString at every call site. The logic is trivial, but it is scattered, and the decimal separator is the part most likely to need a fix.

I am moving this into a shared header, app/FormHelpers.h, that every form includes. It offers TypedNumber for reading an edit and ShownFixed and ShownGeneral for display. Both return QString and pick up TForm1::DecimalSeparator() inside, so callers no longer pass the separator or wrap std::string. Named, Group and a Caption taking a height go there too.

One option was to give NumberFormat QString overloads. That would tie the data layer to Qt and to TForm1's separator, so a separate app-level header is better.

In this file I keep Fixed4 and General8 as one-line local names over ShownFixed and ShownGeneral. Their many call sites stay short and the rename touches nothing else. Number goes away entirely, and FormShow and VrednostVhodaEditKeyPress call TypedNumber directly.

I also rename the local structs Spec and ValueSpec in BuildCharts and BuildControls to ChartLook and ValueLook. They describe how each chart or value label looks. The shared header may declare names that are now visible in every including file, and function-local structs with generic names are worth keeping distinct from them. The rename is cosmetic and changes no behaviour.

Other files follow the same pattern. ExperimentPage drops its Number and its local separator variable. Where it used FormatShortest for the clamped sample time, it switches to ShownGeneral with 15 significant digits. I need to confirm that gives the same text for values like MinimumSampleTime, since shortest round-trip and %.15g differ on some doubles. ModelPage replaces Fixed and EditValue. Local Caption wrappers now forward to ::Caption with their own default widths and heights, 22 or 20. The explicit global qualifier avoids recursing into the local function of the same name. Local Named and Group copies go away in favour of the shared ones, so their signatures must match the call sites.

The main edge case is in FormShow. The comment says a non-numeric slider range stops before the record is touched. That depends on TypedNumber throwing exactly as Number did, which it should if it still wraps ParseFloat with the same separator.

Tests should pin that TypedNumber and the Shown* functions agree with direct ParseFloat, FormatFixed and FormatGeneral calls under both comma and point separators. They should also check that invalid input still raises before run_.Begin(). The sample-time clamp text in ExperimentPage should be checked against the old FormatShortest output.